When the SBAS ephemeris in a subtype 4095 proprietary message is decoded, the URA field comes out as its raw 4-bit index rather than as an accuracy in metres. Anyone consuming the record gets an index where they expect metres. The decoded value should be in metres.

In Decode4095Sbas the ephemeris is filled field by field from bits_, and the 4-bit URA index lands in e.OMEGA0 as a plain cast to double. The neighbouring fields are scaled into physical units, for example af1 and deltaN times 0.08 and OMEGAdot times 0.4. The URA slot is the odd one out, so anything downstream that reads OMEGA0 as an accuracy in metres is off.

I would rather not hand-write a table or formula here. I'll pass the index through gnss::GpsUraMetres, which probably already holds the standard GPS URA mapping, so every decoder agrees on the values. I still need to check how that helper handles the high indices, since the field can reach 15. The existing SubType5NavigationData test should pin index 2 to exactly 4.0 metres. I'll also check whether any other subtype decoder stores URA the same raw way.